The end-to-end test of the feed post page checks only that the post is shown: its text, mention, picture boxes and attachment rows. Nothing drives the page's reply box. We have no proof that a user can answer a post from the detail page with a text and a file, that the upload and the reply reach the service, or that the page then lists the new reply with its attachment. I want the feed-detail end-to-end test to cover that path, with a screenshot of the result. Replying with files is a core feed action, and a regression in it would otherwise go unnoticed.

Today the feed-detail end-to-end test has one scenario. Mina opens post 890 and the test checks group, text, mentions, thumbnails and file rows through the program's FeedDetail probe. It also confirms the service logged the post GET and the thumbnail GETs, takes a screenshot and asserts no message boxes are open. The reply area of the page is never touched. The FeedDetail probe also has no way to report replies, so even if the test typed one, it could not see what the page did with it.

So the work has two parts. In the program's test probe, FeedDetail gains a "replies" array, built by walking the view's DetailReplyList. Each entry carries the reply id, the user, the stored content and the names of its files. It also carries a "shown" field, the plain text of the row widget's ContentsBrowser. That field is empty when the row is hidden or has no widget yet. Keeping "content" and "shown" apart matters. Content only proves the model got the reply, while shown proves the row actually rendered it, which is what the user sees.

The second part is a new slot, replyWithAFileThroughThePage. It runs after the first scenario and reuses the open page, asserting first that feed is still "890". It writes a small desk-sizes.txt into the world's directory. It then preloads the file chooser through the "chooseFiles" command instead of driving a native dialog, which the harness cannot reach. After that it clicks replyInput_/fileButton_ and waits for replyInput_/fileList_ to become visible. It types the text into replyInput_/inputEdit_ and clicks replyInput_/registButton_.

On the service side the ordering matters. The upload to /v3/files/premium/1 has to appear, and then the POST /v3/feed/reply/890 has to appear with a 200. Checking the status prevents a rejected reply from passing. Each wait gets a 10000 ms limit.

The page check has edge cases. The reply list may already hold seeded replies. It may also show the new reply's model entry before its widget exists. So the test searches for the entry whose content equals the typed text and keeps waiting until its shown text matches too. On failure it dumps the found entry as JSON, which makes timeouts readable. After that it pins the author as user "101" and the files as exactly ["desk-sizes.txt"]. It also checks that the input's file list is hidden again, which shows the box cleared its attachments after sending. A short sleep lets the layout settle before the feeddetail-reply.png grab, and the no-message-box check runs again, so an error dialog fails the test. The file header comment gets two lines describing this second step.